When last year's rows are copied into a new year, each pension row keeps last year's months due. Those months belong to the year, just as the age does. A pension begun last year, or last year's 64th birthday, should not carry its months forward. The copied rows should get the months that step 3 would offer for the new year.

Today AggiornaMesi works out the months directly. At age 64 in the year, as EtaNellAnno gives it, that is 13 minus the month of birth; at any other age it leaves the current list alone. CopiaAnnoPrecedente copies rows with a single INSERT … SELECT, so Mesi passes through unchanged. To fix the copy, the copy code needs the same first-offered value step 3's list would show for a birth date and year. I don't want a second copy of the 64 rule. So I'm pulling the age check into a local helper that returns an optional count. AggiornaMesi keeps using it. A new exported MesiOfferti falls back to the first entry of MesiIniziali (12) when the person is not 64.

On the copy side, I read the rows, then rewrite each one's year and Mesi, and its birth date when the journey knows one, before inserting them all inside one transaction. Rows whose genere is kGenereAltro keep their months. A row with no readable date gets the design default. Tests should cover these cases:
- births in January, September and December at 64 give 12, 4 and 1
- ages 63 and 65 give 12
- the journey's date takes precedence over the row's own date
- copies made across a gap of two years
- other incomes are left untouched